The C++ sources are not formatted consistently. Some constructors put their whole initializer list and an empty body on one line, while others break them up. Several lines run well past a sensible width, for example the expected-tail calculation and the "audio data is damaged" error messages in the render loop. Lambdas and test-suite macros are laid out differently from file to file. I want one consistent, tool-reproducible layout across the renderer, the LV2 host code and the tests, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

Right now the formatting depends on who wrote each piece. TransportPlayHead, SampleStore and the other small constructors squeeze their member initializers and an empty `{}` body onto a single line. In render, the expectedTail ternary nests jmin and jmax calls across lines that are very wide. The two `fail` calls for an unreadable input or side-chain each build a long string inline. The `end` computation has the same problem. The other sources share these habits: AtomBuffer, HostFeatures, PluginWorld, PluginInstance, Host, Stereo and Rig all have one-line initializer lists, and the runBlock lambdas and gtest fixture classes are written compactly.

The cause is simply that no formatter rule is enforced. Fixing lines by hand would drift again. So I'll apply one formatter configuration to every file and accept its output wholesale. Under that configuration, initializer lists break one member per line with the body on its own lines. Long conditional expressions break before `?` and `:`. Long string concatenations wrap at the `+` operator. Lambda arguments start on their own line.

The one thing I must guard is that reflowing changes no semantics. The tail estimate has to keep the same grouping of jmin, jmax and the quietWindow subtraction after it is split across lines. The `end` expression has to keep comparing the same two jmin results. For the two unreadable-file errors, each condition must still return its own message with ExitCode::unreadableFile, and the concatenated text must come out byte-for-byte the same. In the tests, the initializer lists passed to host.run and checkReported need the same entries in the same order, and the INSTANTIATE_TEST_SUITE_P parameter lists must be unchanged apart from their breaks.

Other files change with this one: the LV2 host helpers, the LV2 integration scenarios and the delay unit tests all get the same treatment. The formatter configuration itself probably needs a look too, so that the column limit and the brace style produce this layout reproducibly. It would also help to check whether any file is excluded from formatting on purpose, such as generated or vendored code, so I don't touch it.

There is no new behaviour to test. The existing unit and integration tests should build and pass unchanged, since every token stays the same. What's worth pinning down is that running the formatter over the tree produces no further edits. That check keeps the style from drifting again.